Insert-mode Ctrl-W keeps its own private word-erase rule, built from the emacs word helpers. It does not share the vi motion and kill code that command mode is moving to. Ctrl-W should erase back to the start of the big word before the cursor through that same shared vi path, so the two modes cannot drift apart.

Today this file defines a local `wordErase` as `SimpleMove{bigWordLeft}`, the 'B' motion. It hands that to `killFromHelper<InsertMode>` for Ctrl-W, and that is the only reason it includes the emacs words header. Command mode is changing so that its kills wrap the helper with `countedKill(helper, am.arg)` via `killCounted`, and the killed stretch is taken from how far the cursor moved. I will drop the local definition. Ctrl-W will instead use the shared `wordErase` with a fixed count of 1 through `countedKill`, since insert mode has no count. The vi kill-range and motions headers replace the emacs include.

I could keep the local helper, but then two word-erase definitions would exist and could disagree. I still need to check that the shared `wordErase` really behaves like the 'B' motion. Edge cases are Ctrl-W at the start of the line, where nothing should be killed, and spaces just before the cursor. A test should pin down that the killed text goes to the kill ring, and that the line matches what the old behaviour gave.